The SMTP settings dialog has controls but no working buttons. OK should save the settings and close the dialog. Cancel and Esc should close it without saving. Send Test should save the settings and send a test message that names the host and its address, with progress going to the activity log and the dialog staying open.

The port, time-out and retries boxes have a second problem. When the typed number does not fit in 16 bits, the box should show the value that is really saved, so the box never disagrees with the stored value.

The model today can be created and destroyed, and its check boxes already run click handlers. Nothing handles the dialog buttons, though. OK just needs a save through client_.SMTPSettingsSave() followed by destroy(). Cancel only needs destroy(); the check-box clicks have already changed the client members in memory, which the header comment should state. Send Test saves first, then sets Subject to the product name plus " test message". It builds Message from the local host name and IP taken from a TcpSocket and calls Send. I'm making the body builder a static testMessage so tests can check the exact text "This is a test message from …v3.5.5" CR LF "residing at host(address)" without depending on the network.

For the number boxes, a save keeps the member's old value when the text doesn't fit a 16-bit number, but the box keeps the bad text, so the two disagree. A static keepFittingNumber puts the member's value back into the box when toInt16 fails. Text that fits, including letters read as 0, stays as typed. I'll call it on focus loss through numberBoxLeft, which emits controlsChanged only when a box changes. The save path probably needs the same call. Tests should cover cases like 70000, -32769, 32767.5 and 1e6, plus the text "letters", and also Send Test against a scripted server.